When the memory channel grid opens for the first time, before any column widths have been saved, every field column gets a flat minimum width. Long names, the blank-channel text, full frequencies, step names, tone names and even some column titles show cut short. On a first start each column should be wide enough for its title and the texts it usually holds. Widths the user has saved must still be honoured.

Today frmMch::onLoad reads ColumnWidths_ and, for every column after the first, replaces any value below kMinColumnTwips with that minimum. An unsaved column is therefore indistinguishable from a saved one and lands at the floor, which is too narrow for a name like "Marine Channel16", " -- BLANK --" or a ten-digit frequency. My plan is to split the two cases. A positive saved width keeps the old behaviour and is raised to the minimum if needed. A column never saved is fitted instead. The grid can't know which texts matter, so the sheet-text code that already formats the cells should also list each column's usual widest texts: a two-digit channel, the blank text and a full-length name, the widest frequency from FormatFreqMHz, every mode and filter name, ON/OFF, every fixed step (I stop at kProgramStep or as soon as setTsnumber no longer holds the code), and every CTCSS tone. The remark gets nothing, so its column keeps the field width from the format. SheetView needs a helper that measures the header title with the header font plus header margins, and each text with the cell font plus focus-frame margins, then returns the largest.

A test should check that, with no saved widths, every title and every fixture cell text up to the remark measures narrower than its column. It should also check that widths saved at 60 come back as 60 after a restart, which shows a saved width still wins over the fit.